Three problems with the database worker show up when a Lua state closes.

First, once a group of databases is given a shared stop deadline, every worker at once refuses new requests with "db worker is not running". A finalizer that saves into a database opened before it then fails.

Second, the limit on statements that run past the deadline counts steps. A statement whose steps are slow can therefore overrun by a long way.

Third, a synchronous query spins while it waits. On a single processor it costs far more than the query itself.

Each of these should behave sensibly, and the tests should hold them to it.

The stop path has three weaknesses that together make shutdown fragile. Today `requestStop(deadline)` is how workers share one deadline when they are stopped together. It also flips each worker into a state where `queryAsync` fails with "db worker is not running". Statements that are still running once the deadline passes are cut by a step budget. The existing comment on `kBriefCount` says its "few million steps" are more than that budget. A synchronous request is a round trip between the caller and the worker thread, and by the new test's own account it used to cost "two spins".

Sharing the deadline must not mean refusing work. Finalizers run newest first while the state closes, so an object's `__gc` can try to save into a database opened before it. If every worker already refused requests once the shared deadline was set, that save would fail. So I will split the two meanings. Giving a worker the shared deadline only records it, and the worker keeps taking requests until its own `stopBy`. In `ShareOneDeadline` I replace `requestStop` with the sharing call. The test will then expect a late `queryAsync` on one of the workers to be accepted. After all the stops, that query should be ready with `SQLITE_OK`. The test keeps its existing checks that the six stops together take at least 500 ms and under 2500 ms, and that every endless statement ends with `SQLITE_INTERRUPT`.

The step budget is the wrong unit. A statement whose rows each build a megabyte string manages under a thousand rows a second, so a step count says little about time. I will bound a past-deadline request by the time it has run on its own instead. That also means honest requests queued before the stop still run whole however long the queue takes. Only time a request spends itself past the deadline counts against it. In this file that is mostly wording: comments and messages that say "budget" become "time bound". The tests that cut six endless statements, and that cut one endless statement near the deadline, should keep their assertions unchanged. The slow-steps case and the long transaction in a finalizer get their own test file.

The spinning is the third issue. With two processors a spin mostly wastes energy. On one processor the spinning side keeps the other from running, so each hand-off waits out a time slice. I would rather have the waiting side block on a mutex and condition variable. A spin-then-block hybrid is what the current code suggests, but it still loses on one processor, and the cost of a blocking hand-off is small enough to accept.

To pin that down, the test binds the calling thread to the processor it is on, and threads started afterwards inherit that affinity. It then measures per-call process CPU time, taken as the median of five rounds of 2000 calls, for three things. The first is the query stepped directly. The second is a bare `HandOff` round trip between two threads. The third is `DatabaseWorker::query`, synchronous, against a worker started after pinning so its thread shares the processor. Process CPU time counts both threads, so spinning cannot hide. The round trip must stay under three times the sum of direct cost and hand-off cost, which leaves room for noise.

A few details need care. The affinity is saved and restored in the destructor so other tests are not pinned. The `HandOff` partner thread must be joined before the worker starts, so the threads do not compete. The worker is stopped before the comparison. The benchmark file gets matching pinned and free variants, so the gap can be watched outside the test. The Lua shutdown tests cover the finalizer save, with and without other databases holding runaways.